A slow or misbehaving peer can hurt every other client of the route-check server. A client that falls behind on the live stream is cut off as soon as its unsent output passes the limit. Once the table is full, connections that have long gone silent keep newcomers out. Repeated refusals, malformed pushes and failed requests each write a warning, so a noisy peer can flood the log. Half-sent frames hold memory with no limit across clients. Slow readers should get the newest unit positions and section states instead of being dropped, and a full table should give way to a long-silent client. Logging and frame memory should stay bounded, so one peer cannot degrade the service for operators.

Right now the server hands each request to serve() along with a ReplySink. That is a std::function taking a command and a body, and replyTo() builds it around ClientConnection::sendReply. Live updates go out through broadcast() as opaque bodies. When a peer stops reading, sendReply sees bytesToWrite above m_maxPendingOutput and closes it with "it does not read its replies". onNewConnection refuses anyone past maxClients and logs a warning for every refusal. handleLive logs every malformed Push_positions, and RequestHandler::failed is static and logs every failure.

The live stream is the real cause of the dropped slow readers. Positions and section states replace one another, so a reader that is behind only needs the newest value per unit and per route. Because broadcast() passes serialized bodies, a connection has no chance to merge them. I will make LiveChecker emit the position reports themselves and a per-route state keyed by route id, with currentStates() returning a map keyed the same way. Each ClientConnection can then queue and thin its own backlog through sendPositions and sendRouteState. A single std::function signature cannot carry that. So ReplySink becomes an interface that ClientConnection implements, with sendReply and sendRouteState, and serve(), handleLive(), sendStates() and failMalformed() take a pointer to it. failMalformed now needs the handler, because failed() becomes a const member that uses the shared LogLimiter.

For a full table I considered evicting by age, but operators may sit quietly for hours. So makeRoom() only runs when the table is full. It picks the client with the largest msSinceLastFrame and closes it only if that time has reached evictAfterMs. Otherwise the newcomer is refused. That refusal warning now names the peer and passes through the limiter. One edge case is that close() probably does not remove the evicted client from m_clients right away; removal waits for finished. So the list can briefly hold one more than maxClients, and I need to check that nothing assumes otherwise.

Thinning should stay visible without spamming the log. A timer every ThinningLogMs collects takeThinned() from each client into m_thinned. If the total is non-zero it logs one line and resets the count. onClientFinished also collects the count, so a departing client's share is not lost. logThinning returns the line, which lets a test check it without a timer.

Frame memory across clients goes through a FrameBudget built from sharedFrameBudget() in start() and handed to every connection. Clients settle their share in their destructor and listen for the budget's released signal. So stop() must delete the clients first and the budget after, and I will stop the thinning timer there too. RequestHandler gains a LogLimiter reference, and ClientConnection's constructor grows to take the budget and limiter.

Tests should cover a full table in both cases: when the quietest client is past evictAfterMs, the newcomer gets in and the quiet one is closed; when it is not, the newcomer is refused. A client that stops reading should stay connected and, once it drains, receive the newest position per unit and state per route. logThinning should return an empty string when nothing was thinned and a line carrying the count when something was. Repeated refusals or malformed pushes should stay within logLinesPerMinute. Stopping the server with clients still holding budget must not touch a deleted budget.